Updates whose items name the same id as both origin and right origin are currently rejected as malformed. The reference implementation accepts them, so a peer may send such an update, and we then refuse a document the reference reads. We should accept these items and place each one exactly where the reference does. That covers an item inside a longer item, an item at a one-clock item (for lower and higher clients), and an item whose right origin lies before its origin within one item. The resulting document state must match the reference's byte for byte wherever the reference's own state is sound.

The decoder rejects any item whose origin and right origin are the same id, with InvalidStruct. Integration works in two steps. `DocSink::resolve` cuts the document at the origin with `item_clean_end` and at the right origin with `item_clean_start`, but it throws the results away. `integrate_ref` then looks both neighbours up again, using the ids it has at that point. Both steps rest on the idea that the left neighbour is whatever item ends at the origin after every cut has been made. That holds unless the right origin lies at or before the origin within one item.

The reference finds the left neighbour first and the right one second, and it keeps the item it found first even when the second cut shortens it. Inside "abc" from client 3, take origin and right origin both (3,1). The first cut makes "ab" | "c" and the left is "ab". The second cut splits that to "a" | "b", so left is "a" and right is "b", and the new item lands just before the id. If origin is (3,2) and right origin is (3,1), "abc" already ends at the origin. The cut at (3,1) then leaves that left item as "a", while the origin recorded stays (3,2). If I look the left up again after both cuts, I get "bc" instead, and the item lands somewhere else. At a one-clock item the left and the right are the same item, and the conflict scan decides how far past it the new item goes. So dropping the decoder check is not enough: integration has to keep what the first cut found.

I'll have the resolve step compute the neighbours in reference order: the item and id at the origin, then the item and id at the right origin. The sink keeps that result and passes it into `integrate_ref`, which links the item between those very items instead of cutting again. The alternative the code suggests is to keep the lookup inside `integrate_ref` and just reorder it. But resolve has already made both cuts by then, so any lookup in `integrate_ref` sees the split state and cannot find the item the first cut returned. The origin must also stay the id at which the left item ended when it was found, not the last id of the shortened item.

Some edge cases need care. A zero-length struct still has its neighbours found, because the cuts are its only effect, and then it returns early. When the document already holds part of the struct (offset > 0), the left has to come from the item ending just before the new part. The right stays the one resolve found. If the origin is present but no left was found, or the right origin is present but no right was found, the result is still UnknownItem. The case where the ids point at the item itself must keep failing that way. `DocSink` now needs an initial empty neighbours value where it is built in `apply_update`. Any other caller of `integrate_ref` probably needs a look. So does the trial run, to confirm it still accepts these items and finds them resolvable.

The decoder check goes away, and its comment should say why such items are fine. The malformed-input test case keeps its bytes, but those bytes really describe an item naming itself on both sides. It should be renamed to say so, and it must still be rejected.

The interop tests should pin these cases against the reference: inside an item, a one-clock item with a higher client and with a lower one, and right origin before origin in one item. Each should compare both the text and the whole encoded state. I'll also add a case where such an item waits for its client. There the whole states may differ, because the reference's state is unsound for waiting items, but the text and state vector must agree.